A control's start_timer still runs its own widget timer in the Qt layer, apart from the shared timer table that drives C_Timer ticks and counted animations. We want it to run through that same table instead, ticking on with no count, with its first tick first_ms from now and the rest every period_ms. It should also do nothing for a control or form with no native handle. Separately, a timer or animation given a huge period, such as INT64_MAX, overflows when its due time is computed and fires at once. It should never fall due.

Today every due time in the tick table is tick_count_ms() plus the interval. That sum appears in add, set_interval, set_enabled, start_animation and the reschedule in run_due. For an interval near INT64_MAX the signed addition overflows, which is undefined behaviour and in practice gives a negative or small due time. The entry then looks due right away, so a timer the user meant as "effectively never" fires on the next run. start_animation also always schedules its first tick one interval from now, so it has no way to express the separate first delay that start_timer takes.

For the overflow, I clamp instead of rejecting large intervals. A small helper, due_after(now, ms), returns INT64_MAX when ms > INT64_MAX - now and now + ms otherwise. A due time of INT64_MAX is never reached by the clock, so the entry simply never fires, which is what a too-long period should mean. I route all five due computations through the helper, including run_due's now_ms + interval, so a re-armed entry cannot wrap either. ticking() already excludes intervals of 0 or less, so ms stays positive in the places that matter.

For start_timer I give start_animation a first_ms parameter that defaults to 0, so existing callers keep their behaviour. When first_ms is above 0 it sets the first due time; otherwise the interval does. C_Control::start_timer then calls start_animation with limit INT64_MAX, meaning no count ends it, and the interval and first delay it was given. It also bails out when the control or its form has no native handle. With that, the Qt QTimer code for animations and start_animation_timer in the bridge and the Native_controls interface are no longer used, and I remove them.

The paint box glide should use a counted C_Timer::start_animation of GLIDE_STEPS instead of the endless start_timer, so it stops by itself. A test should create a timer with interval INT64_MAX, change it to INT64_MAX - 1, toggle it off and on, and start a control animation with interval INT64_MAX. After running the clock a while, no timer ticks or animation ticks should have happened, and next_due should still lie past the clock.